Reloading the account can't tell its caller whether it worked: a failure is silently swallowed, so a screen offering a manual or pull-to-refresh can't report it. Also, when two reloads overlap, whichever answer arrives last wins, so a slow, older answer can overwrite a newer one. Callers need a reload that reports failure while keeping the shown data, and the reload begun last must always win.

Today AuthNotifier::refresh snapshots the previous value, awaits _fetchAndCache for the current generation, and on failure quietly puts the snapshot back. Nothing is thrown, and overlapping refreshes are settled by finish order. If a slow request started before a faster one, its stale answer lands last and replaces newer data. The generation check only covers login and logout, not one refresh racing another. I'll add refreshOrThrow, which captures the exception and rethrows it after the state has been settled. refresh becomes a thin wrapper that swallows it, so existing callers keep their behaviour. For ordering I prefer a begun-counter ticket and an applied-high-water mark over cancelling earlier requests. Only a success with ticket greater than m_refreshApplied is written. A success that lost the race is dropped. A failure re-sets the current value instead of the old snapshot, which may be staler than what a newer reload already applied. That way watchers still hear the reload ended.

Tests should pin two things. A failing refreshOrThrow throws AppError, stays signed in and leaves the value unchanged. With two overlapping refreshes, where the first is delayed and the account changes in between, the newer answer survives after the older one completes.